Several CLI commands (dump, render, info and others) each repeat the same steps to open a board set file named on the command line and decode it, including the "the file cannot be opened" failure. Every command also has to strip the command name off the positional arguments by hand. Writes go through a helper that only forwards to the platform's file replacement. The duplication should be removed so that commands read set files one shared way and see only their own arguments.

Right now this file offers WriteOutput. It does nothing except call ReplaceFile, so it only adds an include of platform/FileWrites.h and a declaration. I'll drop it and have the commands that write call ReplaceFile directly, with dump/build and render including FileWrites.h themselves. On the reading side, Dump and Render each open a FileSource on PathOf(file), fail with "the file cannot be opened", then decode. I'll put that into ReadSetArgument, which returns Result<StoredBoardSet>, so the open failure becomes a Result failure with that same text. Callers already pass set.error() to Fail, so the message stays the same.

Render currently uses DecodeBoardSet. It will need ContentOf on the stored set, and it still takes the folder from PathOf(file). That path should probably be checked against the old behaviour. The header also gains the BoardSetFile.h include. files() now drops the command name itself, so every caller has to lose its .mid(1), including any command I haven't opened yet. Tests should pin that each command still rejects a missing file with the same message, and that argument counts still match.